When the station name, topic prefix, user name or broker host given for MQTT output holds a control character or is not valid UTF-8, the run gets as far as the MQTT library. The library then refuses it with a vague message such as "Success" or "Bad file descriptor" that says nothing about the cause. Such names should be refused up front, before any connection. The message should name the value and which setting it came from, with the offending bytes written out legibly. The client id built from a long non-ASCII station name must also stay valid UTF-8.

Today CheckMqttConfig catches a few bad values: a wildcard in the station, a certificate without a key, an empty queue. It lets control characters and broken UTF-8 through. The decoder's option parsing only runs the check when both --mqtt and --station are given, and any failure is blamed on --station even when the address is at fault. MqttPublisher::Start builds the client id as ("varlo-" + station).substr(0, 40) plus the pid. A two-byte character can straddle byte 40, so even a good UTF-8 station can yield a client id that is not UTF-8. The library then presumably refuses it with the same unhelpful error.

The fix belongs in CheckMqttConfig, not in mapping the library's error codes. Those codes are the vague part. Only the config check knows which field is wrong, and it can write the bad bytes as \xNN so that a newline or ESC cannot garble the terminal. The check rejects C0 controls, DEL and C1 controls. It also rejects broken UTF-8: stray Latin-1 bytes, a sequence cut short, overlong encodings such as an overlong slash, surrogates, and non-characters like U+FFFF. The message reads like "station name 'north\x0A' holds a control character" or "station name 'M\xFCnchen' is not valid UTF-8", with uppercase hex. The password still never appears. The same check covers the prefix (including an embedded NUL, so the string is checked by its length, not by C-string rules), the user name and the host.

The client id moves into its own ClientId(station, pid) so that it can be tested. It cuts "varlo-<station>" to at most 40 bytes, backing up to a character boundary, then appends "-<pid>". The option parsing changes too. With --mqtt it first checks the config using a fixed station "varlo", which cannot be at fault, and reports any failure as "--mqtt: ...". Only then does it check the real station, if one was given, under "--station: ...". A bad prefix or user is now caught even without --station and blamed on the right option.

Edge cases to pin down: a cut inside a multi-byte character at the end of the string, and valid multi-byte text such as "München €", which must pass. I also need a client id whose 40-byte limit falls inside the seventh two-byte character. With 21 ASCII bytes after "varlo-", the id keeps six whole characters. The resulting id must itself pass CheckMqttConfig.

The tests add cases for each field and kind of fault to the table-driven config test, with exact message text where it matters. A tool-level test runs varlo-decode with bad names, expects exit status 2, and expects the named error and neither "descriptor" nor "Success". The header comments should say that names are written with \xNN and refused before the library sees them.